The source no longer matches the project's formatting rules. Some lines run past the configured column limit, constrained constructor templates lay out their `requires` clauses differently from what the formatter now produces, and test files put the standard and third-party includes ahead of the header under test. Any run of the formatter or a format check therefore reports these files as dirty, and unrelated edits pick up noisy whitespace changes. I want the event, control-status, error and test sources brought into line with the formatter's output, with no change in behaviour, wire names or JSON output.

Today the `EnumNames` specialisations for `NoticeKind` and `AppEventKind` keep their `wire` and `debug` arrays on lines, or in column groupings, that the formatter rewrites. The implicit converting constructors on `Notice` and `AppEvent` are templates constrained by `requires std::constructible_from<Value, T&&>`, with the clause indented on its own line and the constructor on the next. The formatter now wants the clause and the declarator together, with the member initializer wrapped onto a continuation line. Nothing here is a logic problem. The files simply disagree with the formatting configuration, so the fix is to take the formatter's output, not to restyle anything by hand.

I considered narrower options, such as excluding these files from the format check or adding format-off guards around the tables, which the aligned string arrays might seem to invite. Both leave the codebase inconsistent, and the next person to touch the files inherits the diff. Reformatting is cheaper, and the same kind of rewrite clearly applies elsewhere: the `Operation` and `Suppression` name tables, the `ControlStatus` constructor and its `kind()` accessor, the `ServiceErrorKind` table, and the include blocks in the JSON tests, which now put the header under test first, then third-party headers like gtest, then the standard library. All of these should change together so one format run leaves the tree clean.

The edge cases are whatever a pure whitespace change could still break. The `// NOLINT: implicit by design` comments have to stay attached to the constructor declarations they annotate, or clang-tidy will start flagging the implicit conversions. The array sizes of 4 and 13 must still match their initializer counts, and the order of names must not move, because `kind()` casts `value.index()` straight into the enum and the wire strings are looked up by position. Long raw-string JSON literals in the tests stay intact and only move to their own lines. Reordering includes could, in principle, expose a header that relied on something included before it. Putting the header under test first is the stricter order, so I'd expect that to surface missing includes, not hide them.

For verification, the existing serialization tests, such as the `EventJson` and `HandoffJson` cases, already pin every wire string and payload shape, so they should pass unchanged. Beyond that, a format check over the touched files should report nothing, and the build should stay free of new warnings.